When a folder contains a sub-folder whose name cannot be decoded as text, that sub-folder is listed as skipped, but the parent folder is then treated as if it had no sub-folders. That can make the parent wrongly count as a record. A folder with any sub-folder, readable or not, should not be taken for a record.

Visit reads the directory with TDirReader. It collects decodable sub-folder names into subFolders, and it logs undecodable ones into Skipped using dirText plus EscapedName. It then returns subFolders.size(). The caller probably uses that return value to decide whether the folder is a leaf record. So a folder whose only children have undecodable names reports zero sub-folders and looks like a record, even though it plainly has sub-folders. The skipped entries are real sub-folders. They just cannot be descended into or stored.

I keep a local skipped counter next to subFolders and add it to the returned count. I do not push the undecodable names into subFolders, because the code drops them on purpose: they cannot be stored or shown. Only the count needs to reflect them. The sorting and recursion over subFolders stay as they are. A test should build a parent folder whose only child has an undecodable name, then check that the child appears in Skipped and the parent is not produced as a record.